The main window's chart panel is only an empty placeholder. Its save, clipboard, palette and gradient buttons are disabled, the View menu's Bar and Pie entries are greyed out, and no chart is drawn for the current folder. We want the panel to draw the current report list as a pie or bar chart. It should follow the list's sort order and stay hidden for reports that have no chart. The "show chart" toggle should still be respected. The View menu's chart-type entries and the panel's own chart-type entries should stay in step.

Today the window builds pnlChart by hand inside CreatePanes. It holds a command row of four disabled tool buttons kept in ChartButtons_ and a btnChartType pointer, and nothing else. The View menu's mniBar2 and mniPie2 are checkable in one action group with pie checked, but both are disabled. The mniShowChart toggle simply calls pnlChart->setVisible(on), so the panel shows for every report kind, including ones like the top-100 list where a chart means nothing. The need is plain: there is no chart at all, only its frame.

I am moving the panel into a TChartPanel widget of its own and keeping a ChartPanel_ pointer plus a Chart() accessor on the window. That keeps the window code from growing another few hundred lines of chart plumbing, and the panel can own its stacked pages, its buttons and its own Bar and Pie actions. The panel takes its palette and gradient from the options. So Options_ has to exist before CreateActions and CreatePanes run, and its construction moves up to just after the size unit and size type are set. A new RefreshChart on the window draws the current list, or hides the panel when the report kind has no chart. I am also including ChartPoints from the reports side, which probably turns the list rows into chart points.

Visibility becomes a conjunction: the panel shows only when mniShowChart is checked and ReportKindInfo(Pane_.Kind()).ChartShown is true. There are several edge cases. Toggling the show entry off and on while a chartless report is active must leave the panel hidden. Switching back to a charted report must show it again. If the user has unchecked the entry, switching to another charted report such as extensions must keep it hidden. The View menu entries lose setEnabled(false) and now drive their twins in the panel, and the panel's entries must move the menu's check marks back. Both directions have to avoid feedback loops. Slice order is another subtle point. Slices run from the last row to the first, so the largest row is drawn last, and a header click that reverses the sort must redraw the chart in the reversed order.

The test scans a folder S holding three files of sizes 300, 100 and 200 and focuses it. It reads slice labels through the QChartView named chrPie and its first QPieSeries. It checks the initial order of berry, cherry, apple, then the reversed order after clicking the size header. Next it walks through the visibility cases with mniTop100Files2, mniFilesInThisFolder2, mniExtensionsInThisFolder and mniShowChart. Then it triggers mniBar2 and expects mniBar checked and mniPie not, pgcChart showing tbsBar, and btnChartType's text equal to English text 2130. Finally it triggers the panel's mniPie and expects mniPie2 checked, mniBar2 unchecked, and the pie labels still in the reversed order. That last check confirms that switching the chart type keeps the sort.

Still to check are the places where the chart must be refreshed. These are probably RefreshReport, the header-click handler and SelectReportKind. The language pass must also relabel btnChartType, and anything that still refers to the removed ChartButtons_ array needs updating.